When a program from the install folder cannot be started, such as the beam stability recorder or the palette generator, the message box quotes the whole absolute path. If the program folder path is long, the path cannot wrap, so the box grows very wide and is hard to read. The message also does not say whether the file is missing or just failed to start. The box should name the file by its full path when that path is short, and by its place inside the program folder when the path is long. It should also say whether the file is missing. The operator's manual message should follow the same rule.

Today `LaunchFromProgramFolder` joins `Config->GetEXEPath()` with the relative name. If the program is not executable, or `dra::Spawn` fails, it shows "The program \"<full path>\" could not be started." The full path always goes in the text. `CmHelpManual` does the same with `ExePath` plus the manual's file name. With the test fixture's "/opt/dra/" these texts are short. A real install under a deep folder gives a line that cannot break, and the box widens to fit it. The text is also the same whether the file is absent or present but failed to start, so the user cannot tell which problem to fix.

I plan one file-level helper shared by both call sites. It takes the lead-in ("The program" or "The operator's manual"), the folder, the relative name, and the verb ("started" or "opened"). It builds the joined path. If the path is at most a fixed width, 60 characters, the box names it whole. Otherwise it names the relative part, which is the part the user can act on. It then checks `std::filesystem::exists` with an error code. If the file exists, or the check itself fails, the sentence simply ends with a period. If the file is missing, the ending depends on how the file was named: ": it is not there." after a whole path, or ": it is not in the program folder." after a relative name, so the folder is still implied. I considered wrapping the path or truncating it with an ellipsis. An ellipsis hides the useful part, and the box cannot wrap a path, so naming it relative to the folder is cleaner. The manual name becomes a constant so both uses agree.

Edge cases: treating a stat error as "exists" avoids claiming a file is missing when we simply could not look. A file that exists but is not executable fails `access(X_OK)` and gets the plain "could not be started." I leave the `access`/`Spawn` condition itself as it is.

Testing needs a program folder that is long and real. So `ShellFixture::Build` gains an `exeFolder` parameter defaulting to "/opt/dra/". The existing menu test keeps the short path and now expects the full sentences, "The program \"/opt/dra/pointrec\" could not be started: it is not there.", plus the same form for `CM_CREATE_PALETTE` and "Palette/Hueloom2". The manual expectation still matches its closing fragment.

A new `ShellLaunch` fixture creates a folder under TMPDIR (or /tmp) whose path is longer than the limit, with a Palette subfolder. It builds against that folder and removes it in TearDown. The test then checks three cases. With no generator present, the box names "Palette/Hueloom2 … not in the program folder" and nothing is spawned. With an executable script in place, one spawn of the full path occurs with args {"drapc"} and no new box appears. With spawn forced to fail through `SetSpawnResult(false)`, the box says only "could not be started." with the relative name.

The test needs `<filesystem>` for creating the folder and setting owner permissions. The production file probably already has it, or needs it, for `exists`.